Reading a listing is slow in the WebAssembly build. The block filter that cuts the text at the 0x1A end mark and drops carriage returns searches each block read with the C library's memchr. wasi-libc's memchr takes at most four bytes at a time, so these whole-block searches cost more there than on native builds. The aim is a faster filter in WebAssembly, with native builds keeping their vectorised memchr and output staying the same on every platform.

Today filter_block calls std::memchr for the END_MARK, then again to learn whether the block holds any CR at all, and, when swap_line_end_crs cannot handle the block, once more for the first CR. After that it calls memchr per run in the memmove loop that drops the CRs. All of that is pointer arithmetic over the memchr results. The byte-scan header is gaining search_byte, which returns an index or `size` and uses memchr natively but find_byte_in_run under __wasm__. So I will route every search here through it. I could call find_byte or find_either directly, but those suit short runs and would drop the native memchr, so the per-platform choice belongs in one place. Switching to indices also simplifies the loop. `out` and `run` become offsets, each run ends at `run + search_byte(data + run, size - run, CR)`, which lands on `size` when no CR is left, and the return value is just `out`.

The boundaries must behave exactly as before. A mark at index 0 gives size 0. The CR test now compares against `size` instead of nullptr. The first CR is searched again after the swap on purpose, since the swap has moved the CRs of the CR LFs. Tests should pin find_byte_in_run against a plain search across run lengths over several 64-byte blocks, with the hit first, later or absent, and with bytes outside the run that must not count. The fuzzer's comparison against a plain conversion should still cover filter_block's output.